Parts of the source no longer match the project's formatting style. Some statements and signatures are wrapped well short of the column width the style allows. Others run past it. In places the include order, comment alignment, blank lines and short function bodies also drift from what the formatter produces. The whole tree should read as if freshly formatted, so that running the formatter leaves nothing to change and later edits don't carry unrelated whitespace churn. No behaviour should change.

In this file, the planning helpers `Numbered`, `PlanRepeat`, `PlanShapes` and `PlanSlice` carry hand-wrapped lines. The ternary that picks a padded or plain number is split across two lines. So is the ternary that builds a copy's name from `settings.replace`, and so is the `copies.push_back` brace list. The `PlanShapes` and `PlanSlice` signatures break their last parameter onto a second line, even though the whole signature fits within the configured width. The formatter would lay these out differently: it joins the signatures onto one line and breaks the long initialisations after the `=` or before the brace list. Other files show the same mismatch. One example is the `PlanSlice` declaration in its header. Another is `StatusLine::PrepareReading`, written on one line that is too long. `MainCommands::Save` is spread over four lines although it fits on one. In FrmReadme there is an unsorted include and a stray blank line.

I'd rather run the formatter over everything than hand-fix only the worst spots. Hand fixes would leave the next person's edit picking up reformatting noise. Taking the formatter's output verbatim, even where a manual wrap reads slightly nicer, is the point: the configuration becomes the single authority. The `PlanSlice` declaration and definition have to be reflowed together so they keep matching. Include reordering needs a look, since moving `QLineEdit` after `QKeyEvent` is harmless only if no header relies on order. These are Qt headers, so probably none does.

Nothing semantic changes. Every expression, argument and string literal stays the same, including the concatenated message literals in `OfferRecovery`. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run over the tree produces no further edits.